The flat C interface exposes print, log and many other queries, but it has no way to read the printer's status blocks or basic device information. The C++ layer can already fetch the realtime status (plain, extended, QVR7, QVR7 SP, QVR7 SP enhance) and the live status (plain, QVR7, QVR7 SP). A C caller or a binding built on the flat header cannot. Each block should be reachable both as JSON and as raw bytes, and a device/driver info string should be available that does not contact the printer. Failures should behave like the existing flat calls.

The flat header already declares a long run of calls, ending with the parts-log fetches, and each one returns either a freed-by-caller string or a result tagged with an error. On the C++ side, the status queries object behind the printer handle probably offers a JSON method and a Raw method for every realtime and live status block, plus GetDeviceInfo. None of that reaches C today, so the gap is purely in the exported surface and its wrappers.

I will add one declaration per query to the header, in a new "Status queries" section placed before the extern-C close. Every block gets a JSON form and a raw form. I chose this over a single call with a block selector because the flat interface already uses a separate named function for each operation, and because the emulator tests map each pair onto its StatusQueries method pointer. The implementations follow the existing guarded pattern. The JSON form returns copyText of the query and yields nullptr on failure. The raw form returns copyBytes and yields a {0, NULL} bytes tag on failure. The caller releases the JSON with qvbidi_free_string and the raw data with qvbidi_free_bytes. The header comments need to state that contract, and also note that get_device_info returns {"device", "driver"} without talking to the printer.

There are two edge cases worth documenting. First, when a block is shorter than its record, the JSON form fails with 1006, while the raw form presumably still returns whatever bytes arrived. Second, if the first byte of a block is nonzero, that byte is the error code for both forms. I also need to keep the return shape consistent on a null handle: NULL for text, {0, NULL} for bytes.

For tests, each new call goes into the null-handle table. A small noBytes helper frees the result and checks for size 0 and a null data pointer. A new emulator test then walks every status row and checks three things. The flat JSON must equal the C++ query's JSON, and the flat raw output must equal the C++ raw block. Short blocks and blocks with a failing first byte must produce the documented error behaviour in both forms.